The virtual unit runs the main controller's second-stage loader after "Main.Upgrade=Boot" whatever main firmware it reports. Real main firmware older than v1.19 does not: it still answers "Main.Upgrade=OK" and runs module loaders, but never starts the main controller's own loader. A host must instead restart such a unit into its boot loader with the model's name. Because the virtual unit is too lenient, host code that skips that restart passes against it. The unit should refuse the main loader on old firmware so that this path gets tested.

Today RunModuleLoader reads the loader block, picks a session by its size and runs it. Nothing looks at "Main.Version" except LegacyBackSpeaker, which reads it inline. I will pull that lookup into a small MainVersion helper so both places use it. Then, once the session turns out to be the main controller's (a CMcuSession), I read the version under the lock and check it. If the firmware is too old, the unit writes a note to the trace, ends the attempt, ignores the line until silence and returns. It never sends the announcement, so the host waits in vain, as it would with real firmware. Module loaders are untouched.

The rule is a plain string comparison against "v1.19", with empty counting as older, which is how the behaviour is specified. Parsing numbers would be tempting but gives different answers: "v1.2" is accepted because '2' comes after '1', while "v1.100" and "V2.14" are refused. Checking the session type after selection reuses the size-based choice instead of repeating loader lengths. Refusing earlier, at "Main.Upgrade=Boot", would be wrong because the firmware still answers OK there.

A table test should pin the boundary cases: "v2.10", "v1.19" and "v1.2" run. "v1.18", the empty version, "v1.100" and "V2.14" refuse. For a refusal, the host should see "download boot loader error", no session should run, and the version should be unchanged. A UART loader should still be announced, and restarting with "Main.Upgrade=R430" should reach the boot loader and program. The help text also needs to describe this.